The CIF reader's unit test only checks that the byte-by-byte, SSE2 and AVX2 line scans give the same rows. A 64-byte-at-a-time scan is being added. It must be checked against the others on every token shape, and picked first when the processor supports it.

Today the TokenShapes test loops over line_scan::bytes, sse2 and avx2. For each one it calls choose_line_scan, and skips any scan the processor or build lacks. It then checks that every document yields the expected rows. At the end it restores a scan by trying the widest first: avx2, then sse2, then bytes. The header's enum is gaining a fourth member, avx512, for 64-byte blocks. The fuzz-style compare_scans helper and the cif_rows tool are also learning about it. If the unit test is left as it is, the new scan never runs through these token shapes.

So I add avx512 to the loop. On machines without it, choose_line_scan returns false and the case is skipped, so nothing fails there. I also put avx512 at the front of the closing chain. Because choose_line_scan changes nothing when it fails, the chain falls back in order, and later tests still run with the widest scan the processor has.